The seek benchmark only prints its median and slowest frame-read times as free text. That makes its results hard to gather next to other benchmarks' figures. It should also report both numbers in the shared structured form, so the median can be checked against its goal of under 50 ms.

Right now the seek benchmark times seek plus ReadVideo on random frames of a generated 1080p H.264 clip. It sorts the timings and prints one human-readable line with the median (ms[ms.size() / 2]) and the slowest (ms.back()), plus the goal of a median under 50 ms. The conversion benchmark is getting the same treatment through bench/BenchFigure.h. There each successful result goes to ReportFigure as a label, a Figure carrying a value and unit, a goal string and, for timings, a ratio. I want this benchmark to feed the same channel instead of inventing its own format.

I keep the printf so the console output stays as it is. I then add two ReportFigure calls after it, each with unit "ms". The median gets the goal "< 50 ms". The slowest has no goal and gets "-". Both calls reuse the values already sorted for the printf, so the reported figures cannot drift from the printed ones. A check should confirm that exactly two figures come out and that each matches the printed value.